When a subscription run reads requests from the POP3 mailbox with deletion turned on, each request message is marked for deletion as soon as it is read. The session then ends with QUIT and the server removes the messages, even if saving the document that holds their effect fails afterwards. That loses requests. Requests should leave the mailbox only once the document has been saved. If saving fails or the run is cancelled, they should stay for the next run, and the user should be told when they could not be deleted or when the server cannot identify its messages.

Today Pop3Reader::receive runs a single session. In messagePrefetchCompleted, every message that RequestAnalyzer accepts is passed straight to client->deleteMessage when m_settings.deleteMessages is set. The server performs those deletions at QUIT, which happens at the end of the same session, long before the run plans and saves the document. So a failed save leaves the mailbox already emptied of the requests whose effect never landed. The ordering is the cause: deletion is tied to reading, not to saving.

Delaying QUIT until after the save would hold a POP3 connection open across planning and the user's save, and would risk timeouts. Instead I split the work into two sessions. receive() deletes nothing. When deletion is wanted, it asks for UIDL after authentication and records the unique ids of the request messages. A later deleteMessages(ids) opens a fresh session, lists UIDL again, maps the wanted ids to the current message numbers, marks those deleted, and finishes so that QUIT commits them. Message numbers are only valid within one session, since mail can arrive or be removed in between, so ids are the only stable name. Both public calls share a runSession(Mode) that resets the per-session state. It also closes the connection at the end, so each session starts from a new login.

There are edge cases. If the server has no UIDL, the read session still counts and fetches messages but records no ids and sets m_uidlMissing. The run turns that into a deletionWarning instead of silently leaving the requests in place. If UIDL fails in the delete session, nothing is deleted and the error says so. Ids that are no longer present are simply skipped. Numbers are sorted before DELE. On the run side, messagesToDelete has to survive through plan(), and it has to be cleared when the read did not end in AllRead or when the run is cancelled. Pop3SubscriptionRun gains deleteReadMessages, which the save path probably needs to call after a successful save and report on failure. That caller still needs a look.

A test should use a local POP3 server that records commands. With deletion on and a save that fails, no DELE may reach the server and the error must mention it. With a successful save, a second session must issue UIDL and then DELE for the matching number before QUIT.